When a client asks SQLColAttribute whether a Yes/No (BIT) column is unsigned, the driver says no. For that same type, SQLGetTypeInfo describes it as unsigned. Clients that compare the two get conflicting metadata. A BIT column should be reported as unsigned everywhere.

There are two places that turn a type into a ResultColumn. DescribeJetColumn handles columns read from a table. DescribeType handles expression results. For the Bool case, both call Set with SQL_BIT, "BIT", size 1. The column path also forces SQL_NO_NULLS. Neither path sets isUnsigned, so it probably stays at its default and SQL_DESC_UNSIGNED comes back as 0. The Byte case right below already sets isUnsigned = true after Set. SQLGetTypeInfo describes BIT as unsigned, so the catalog and column attributes disagree today.

I'll follow the Byte pattern and set isUnsigned = true in both switches. That way a BIT from a table and a BIT from an expression answer the same. I'm not changing Set's signature for one flag. A test should run SQLColAttributeW over a table's columns and check that the BIT column (actif) reports UNSIGNED 1, NULLABLE 0 and TYPE_NAME BIT. Checking the other types in the same test also guards against regressions.